The parameterised test instantiations in this test file and its sibling test files don't match what the project's formatter produces, so a formatting check or reformat-on-save keeps flagging or rewriting them. They should match the formatter's output exactly, with every test case, value and byte string left as it is.

Right now the DefaultImage instantiation puts the four Default_case values under a bare ::testing::Values( opener, each on its own deeper-indented line. The formatter probably allows a wider line than that layout assumed, so it wants the first case on the same line as ::testing::Values( and the others aligned under it. The same drift shows up in the sibling tests: the FrequencyRange and FrequencyWorkedExamples instantiations, the CodingConversion pair vectors, and the subtone case loops all get rewrapped one way or the other. I'll run the formatter over these files rather than edit them by hand, so the layout is exactly what the tool produces and stays stable on later runs.

This is whitespace only. Each Default_case keeps its band, version and byte string, and their order does not change. Nothing new needs a test. The check is that the suite still builds, the instantiation still yields the same four cases, and a second formatter pass leaves the files unchanged.